When a modeless form such as the help window is already open but behind other windows, asking to show it again does not bring it to the front on Wayland (sway), so the user cannot find it. It should come to the top and become active there too, keeping its place and size.

Right now the caller, TF_Main::Hilfe2Click, does the show sequence by hand: show, clear Qt::WindowMinimized from the window state, raise, activateWindow. On X11 that is enough. On Wayland a window that is already mapped cannot activate itself without the compositor agreeing, and sway refuses, so raise and activateWindow do nothing. A freshly mapped window, however, does get put on top and focused. So on Wayland, when the form is visible but not the active window, I hide it first and then show it again. I put this in one ModelessForm method so every modeless form gets the same behaviour and the callers stop repeating the sequence.

Hiding only when the form is visible and not active avoids a needless unmap of a window that already has focus. Hiding a hidden window would achieve nothing. The Wayland check is already inline in showEvent, so I pull it into a small helper used by both places. The re-show goes through showEvent again, and the size handling there probably behaves because of m_sizeHeld, but I need to verify that the place and size survive the hide and show. Other callers that repeat the old sequence still need a look. A test should check that the window ends up visible, not minimized and active. On Wayland it should also check that the geometry does not change.